Startup and shutdown of the main window go through a global registry of callbacks that each module pushes into. The order is hard to follow, and tests have to reset that registry by hand and replay its lists. The wanted outcome is plain, direct calls that create and free the startup forms in a fixed, readable order.

Right now this damaged-settings test calls ResetAppHooks, then walks AppHooks().CreateForms and runs each entry through RunGuarded. At the end it walks FreeForms in reverse. The golden-case window rig does the same thing. Modules such as the spelling, auto-backup and text-tool wiring register their form creators in their install functions, so which forms exist depends on what has been pushed. It also means every test has to mirror the reverse-order teardown itself.

I am replacing the registry with explicit per-module create and free functions and routing them through one pair of shared entry points, CreateStartupForms and FreeStartupForms. Inside those, the free order has to stay the reverse of creation, and each step probably still needs guarding. With the registry gone, the ResetAppHooks calls in the tests go too. The preference-dialog test switches to creating its own dialogs. I still need to check that the debugger, which now has only FreeDebugDlg, gets created somewhere. The test should still show the window opening quickly with a damaged ini, and the editor should still accept text before teardown.